When a file fails to convert, the result carries only the raw last stretch of ffmpeg's output as its log, with no short reason. Users then have to read transcoder noise to learn why a file was skipped or marked unsupported. Each failed or stopped entry should say in one line why it ended, and its log should hold the error lines that matter, not the progress chatter. Separately, the progress reading should not undercount when one chunk of output holds several progress lines, since the verdict depends on that figure.

Today `judge` copies `m_tail`, the last 16384 characters of decoded output, into `result.log` and sets only a status. A failed entry is `Unsupported` or `Stopped` with no explanation beyond that tail, which is mostly progress lines and the banner. I want a per-entry collector of error output that `EntryConversion` owns. It is fed every raw chunk in `readChunk` before decoding, told in `start` which paths belong to the run, and closed in `runEnded`. From it I take both a cleaned log and a short reason. I give it the input (the argument after `-i` in `stored`) and `m_partialPath`, so it can probably recognise messages that name those files. The same collector is going into the probe queue, which gets its own reasons for timeouts, missing durations and unreadable files. Keeping one shared mechanism for both beats parsing `m_tail` twice in two places.

Order matters. `feed` runs after the `m_decided` check, so nothing arrives once a verdict is made. `finish` runs in `runEnded` right after `m_decided` is set and before `judge`, so a last line without a newline is still counted when `text()` and `reason()` are read. `result.log` then becomes `m_errors.text()`. `m_tail` stays for progress reading only.

For the reason I prefer what ffmpeg itself said, and fall back only when it said nothing usable. If the run was stopped, the fallback is "Stopped by the user". If the process exited cleanly (not stopped, not crashed, exit code 0) but `madeMedia` is false, the fallback is "The input holds no audio or video that could be converted". That case is otherwise a silent failure with nothing in stderr to explain it. To express it I name the exit condition as `exitedCleanly` and reuse it in the success test, so the two can't drift apart. A finished entry gets no reason. A crash or a non-zero exit with nothing the collector understands keeps an empty reason. That case still needs a look later, but I won't invent a sentence for it.

The progress reading has its own flaw. `lastCompleteTime` walks backward from the last "time=" and returns the first complete figure that `clockSeconds` reads. A chunk can hold several progress lines, on a short fast run or when the machine reads late, and then only the newest figure counts. That figure need not be the largest one parsed. I want `furthestCompleteTime`: scan forward from the same start point (the newest chunk plus 32 characters before it, clamped at 0) and keep the maximum of every complete figure. A figure that runs to the end of the text is incomplete. Anything after it would also run to the end, so the scan can stop there instead of continuing. `m_lastProgressSeconds` already takes the max across chunks, so taking the max within a chunk matches it.

Edge cases for the scan: a chunk that ends inside "time=00:00:0" or inside the marker itself has to be ignored until the rest arrives, as before. A figure that `clockSeconds` rejects must not reset the maximum. The 32-character lookback has to catch a marker split across the chunk boundary.

Tests should pin down several things. A single chunk with several progress lines yields the largest complete time. A trailing partial figure is ignored. A stopped run reports "Stopped by the user" when ffmpeg gave no reason. A clean exit with zero progress reports the no-media reason. The log of a failed entry contains the error lines rather than the raw tail.